The link code enables and disables the main window's buttons for each link state (disconnected, connecting, connected) by repeating the same loop over a state table in several places. One of them lives in a private member that exists only to run that loop. The duplication invites the copies to drift apart whenever a state or a button changes. The loops should be consolidated so every state is applied the same way, with no change in which buttons end up enabled.

Today CComLink has three identical loops. SetControlsDisconnected, SetControlsConnected and OnConnect each walk one of the kDisconnected, kConnected or kConnecting tables and call m_pOwner->EnableControl(id, enabled) for each entry. SetControlsConnected is a private member whose only caller is OnConnected. I want one file-local helper in the anonymous namespace that takes the owner by reference and a std::span<const ButtonState>, so any of the constexpr arrays passes straight in. I prefer a free helper over another member because it needs nothing from the object except the owner. A span also accepts tables of different lengths without templating on the size. I'll add a short comment on ButtonState while I'm there, since the tables are the real contract.

With the helper in place, SetControlsDisconnected shrinks to one call. I keep it as a member because it may have callers outside this file, and that still needs a look. OnConnect and OnConnected call the helper directly. SetControlsConnected goes away, along with its declaration in the header. I need to include <span>. Dereferencing m_pOwner already assumes it is non-null, as the old loops did. A test with a mock owner should record the sequence of EnableControl calls for disconnect, connect and connected, and check it matches each table's entries in order.